When the app runs under an isolated data root, as the test runs do, a download the page triggers still goes to the real user's downloads folder, or to the home folder if none is configured. A test run can therefore write files outside its isolation root and into the developer's own folders. Under an isolated data root, downloads should land in a "downloads" folder inside that root, and that folder should be created if it is missing. Normal runs should keep saving to the user's downloads folder as they do now.

Today the download code picks its folder with a local helper, downloads_folder. It asks GLib for G_USER_DIRECTORY_DOWNLOAD and falls back to g_get_home_dir. The decide_destination handler calls that helper, creates the folder, and builds a free name with unique_download_path. Nothing in this path knows about the app or its data root, which is why an isolated run still writes into the real home.

I'm moving the folder choice into download_names as download_folder(const AppHandle&). When INKMEADOW_DATA_ROOT is set, it returns app_subdir(app, "downloads"); otherwise it keeps the GLib lookup with the home fallback. I'm reusing app_subdir rather than joining paths myself, probably because it already creates the folder and knows how the data root is laid out. That means the handler needs the AppHandle. I'll thread it from save_downloads_to_user_folder through the "download-started" user data into on_download_started, then into the "decide-destination" connection. GLib wants a non-const pointer, so a const_cast is needed. The header should note that the app must outlive the web context. In GtkShell::web_context_for, the shell passes *this.

download_folder can throw CommandError. An exception must not escape a GLib signal callback, so in decide_destination I'll catch it, cancel the download and return TRUE. The "failed" handler probably reports the cancellation. A test should set INKMEADOW_DATA_ROOT to a fresh path under the test identifier's isolation root. It should then check that download_folder returns data_root / "downloads" and that this directory exists afterwards, and clean up at the end.